When the data directory cannot be created, session setup refuses it with "Папка данных не создана" and no files are written. The operator should not be stopped by that message. A directory that cannot be made should show itself through the log not opening and each file failing.

Today PrepareDataDirectory creates the parents, calls mkdir, and then lstats the path. If lstat fails, it returns "Папка данных не создана: " plus the path, and that counts as a refusal. I want that case to return an empty string. The log file and the data files will then try to open there and report their own failures, which are more specific than a generic message. The three refusals stay exactly as they are: a symbolic link, something that is not a directory, and a directory owned by another user. Those are the cases where writing would land somewhere unintended, so they still need to stop the session.

I update the header comment to say that "" also covers "could not be made". In the session test, I move /proc/no_such_place out of the refusal table and check it separately, expecting "". The writer's full-tmpfs test probably still needs a look to confirm that file failures are reported once through Tell.